Constructing the music device starts loading the SoundFont and opening audio right away, on a thread of its own. Loading a large SoundFont keeps a core busy for a while, and this lands while the program's first window is still coming up. The caller should be able to choose when the sound side begins. Until it does, requests should just wait.

Right now the FluidSynthDevice constructor launches thread_ with a lambda that calls setUp(output). So building the device starts the SoundFont load and the audio setup at once. The destructor sets quit_, notifies quitSignal_ and then joins thread_ without checking it. I want construction to be cheap and the setup thread deferred. So I store the Output in a const member output_, have setUp() read it, and add a start() that creates the thread only if thread_ is not already joinable. A second call does nothing.

Since the thread may never be started, the destructor has to guard the join with joinable(). Otherwise a device destroyed before start() would call std::terminate. Before start, posted requests sit in the mailbox, and length and position read back as 0. The header comment should say so. Callers, probably the program's startup code, still need a look so they call start() once the window is up. A test should pin down three things: destruction without start(), idempotent start(), and a request posted before start() that takes effect afterwards.